BaseArray's protected storage fields are called objectsCount, objectsCapacity and objects. They don't follow the m_ prefix that newer classes use for members, such as the queue's m_lock and m_count. Subclasses and tests read these fields, so they should follow the shared member naming convention.

BaseArray keeps its element count, its capacity and its malloc'd pointer buffer in three protected members with bare names. The same header has accessors named count() and capacity(), so the bare fields sit right next to methods with similar names and are easy to mistake for locals. Other classes already use the m_ prefix. I'm renaming the three fields to m_objectsCount, m_objectsCapacity and m_objects. Behaviour stays the same: init, extendArray, the destructor and the lookup loops all keep their logic. Only the names change. Hiding the fields behind accessors instead would be a larger change, because subclasses such as BaseAutorelease walk the fields directly in forgetUnconstructed.

Because the fields are protected, every subclass that touches them has to be updated along with the array's own implementation file. BaseAutorelease is one, and others probably exist and still need a search. One test checks the death message of a BASE_ASSERT, which embeds the condition text "anIndex<objectsCount". That expectation has to become "anIndex<m_objectsCount", or the test will fail even though behaviour is unchanged.